The thalweg benchmark carries its own private copies of timing and fresh-copy helpers: a function that turns a steady_clock duration into seconds, and a routine that runs a measurement several times on fresh copies of the generated river file and keeps the best time. It also picks its scratch folder directly under the system temp directory. Other benchmarks probably need the same logic, and keeping separate copies lets them drift apart in rounds, cleanup and folder layout. The benchmark should use the shared benchmark helpers for all of this, with its printed output unchanged.

Right now this file defines `seconds` and `bestOnFreshCopies` in its anonymous namespace. `bestOnFreshCopies` copies the river to a sibling file named "copy-" plus the original filename, runs the callable `kRounds` times (3) with the copy overwritten each round, keeps the minimum, and deletes the copy at the end. `main` builds its work folder as temp_directory_path() / "ondu-thalweg-bench" and creates it before writing any rivers. `floorSeconds` and `toolSeconds` both time themselves with `seconds`.

None of this is specific to the thalweg tool, so it belongs in a shared benchmark header next to `bench_ui.h`. I plan to include `bench/bench_runs.h` and use `bench::seconds`, `bench::bestOnFreshCopies` and `bench::workFolder` from it. I still need to check that the header really provides all three. One option is to turn these into a small base class for benchmarks, but plain free functions in the `bench` namespace match how `bench::ConsoleUI` is already used and keep the call sites almost the same. That means deleting the local definitions entirely rather than keeping them as wrappers.

The shared `bestOnFreshCopies` must accept plain function names like `floorSeconds` and `toolSeconds` as its callable, and it must pass the copy as a `std::string` path. It should also keep the same rounds-and-minimum behaviour so the timings stay comparable with earlier runs. I am not sure whether `workFolder` creates the directory itself, so I keep the `create_directories` call in `main`, which does no harm either way. If `workFolder` builds its path from something other than the temp directory, the scratch location moves, and that needs a quick look. `std::min` was used by the removed template; once that template is gone, the `<algorithm>` include may no longer be needed, and I should check that.

For testing, the benchmark output line format stays the same, so the useful checks are on the shared helpers. A test should confirm that `bestOnFreshCopies` returns the minimum across rounds and that each round gets an unmodified copy even when the previous run changed it. It should also confirm that the copy is removed afterwards and the original river is never touched, and that `seconds` converts durations exactly.